The C++ sources use an inconsistent layout. Some short functions sit on one line and others are spread out. Switch case labels sometimes have their return on the same line. Several statements and initializers run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and any automated formatting pass keeps reshuffling these spots.

Every source and test file should follow one formatting style, applied the same way everywhere:
- function bodies on their own lines
- case bodies under their labels
- long lines wrapped

Behaviour must not change at all.

Right now this file mixes two styles. Helpers like Lower, IsSpace and IsPasswordKey, and the TConnection members Connected, BeginTrans, CommitTrans, RollbackTrans and InTransaction, are written as one-line bodies. Longer functions such as OleDbToOdbc use the usual multi-line layout. A few lines are too long, for example the ternary that picks the ODBC driver name from odbcDriver or OD_SQLSERVER_ODBC_DRIVER. The same mix shows up in the SQLite backend's ReadColumn and Bind switches, the ODBC backend's Succeeded and Statement constructor, and the connection-string tests.

The cause is probably that the formatter settings the project relies on no longer match what was written by hand, or were never applied across the tree. The fix is to settle on one layout and reformat everything to it:
- no short functions on a single line
- case labels with their statement on the next line
- a narrower column limit

I prefer running the formatter over the whole tree to tidying files by hand. Hand edits would drift again on the next change. A tool-driven pass gives a result that the next run leaves unchanged. That matters more than the exact style chosen.

A few details need checking after the pass, because they look odd next to each other.

In OleDbToOdbc, the "." / "(local)" check that rewrites server to "localhost" is followed by an else-if. So its body moves to its own line. Short one-line ifs without an else, like the one guarding SetCommandTimeout in AttachBackend, stay on one line. That is consistent with a rule that only allows short ifs without else.

Long string literals in the tests, such as the OLE DB connection string for PosStringOnFreeTds, are not split. Only the surrounding aggregate initializers are re-wrapped. Breaking a literal would change the test data, and that must not happen.

In the ODBC backend, the long SQLGetDiagRec condition with its break, and the SQLAllocHandle check that calls Fail, now put their bodies on the following line.

Since no logic moves, nothing else in this file has to change beyond layout. The switch statements in ReadColumn and Bind keep the same order of labels, the same fall-through from Float and DateTime into Money, and the same return values. Only where the statements sit changes. I need to confirm that the Declared::Plain cases still break to the default return, and that no comment gets separated from the line it describes. I also need to confirm that Turkish error strings like the one in Backend() and the Statement constructor pass through untouched.

The remaining files in the tree probably need the same pass so the style is uniform. Otherwise the next person to run the formatter on an untouched file will produce an unrelated churn diff. Whether a formatting check is wired into the build still needs a look. If it is, it should be updated to the new settings in the same change.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing suite has to pass unchanged. That covers connection-string parsing of quoted and braced values, the OleDbToOdbc table covering FreeTDS host/port splitting, local instances and integrated security, and the backend tests. Those expected strings are the real guard that reformatting did not alter a literal or reorder a condition.

I would also rerun the formatter on the result and expect no further edits. That confirms the layout is stable.